The core test suite assumes every world is an SQLite file, so it cannot be run against the PostgreSQL test server that the rest of the harness is starting to support. The helper that opens a second connection to count banks hard-codes the SQLite driver. The test about a read failing part-way depends on damaging a database file. The photo-column check compares names case-sensitively, while PostgreSQL folds them to lower case. The wanted outcome is a core suite that passes on both backends.

Right now BanksSeenElsewhere opens its "elsewhere" connection by calling QSqlDatabase::addDatabase with QSQLITE and setting the path as the database name. When the world lives on the server, that path is a server location rather than a file, so the connection either fails or opens an empty SQLite file, and the count comes back wrong. The cleaner route is the shared DatabaseLocation::Prepare helper, which takes a connection name, the location and a timeout value of 1000. It should choose the driver and settings from the location itself, so I am not repeating the file-versus-server decision in the test. I should check that its handling of the timeout behaves the same way for a file path.

aReadThatFailsPartWayIsAnError builds its failure by damaging a page of the database file. That has no equivalent on a server, so it is skipped when TestWorld::OnServer() is true, with the reason that a damaged page is a fault of the file. Trying to fake the fault on PostgreSQL would be testing something different.

In listsLeaveThePhotosBehind, the view's fields come back lower-cased on PostgreSQL, so removing "Foto" and comparing against the listed names fails there. I lower-case both sides and remove "foto", which matches how fields are already looked up without regard to case. This keeps the test's purpose: the listed columns are the view's columns minus the photo, in the same order. The later check that no dataset's SQL mentions Foto is already case-insensitive. On SQLite the test should behave as before.